The test ACameraThatGoesWhileRecordingLeavesItsRecordingInTheAlbum records only about 2.5 seconds of real video and then accepts any file of 1.5 seconds or more. That margin is loose and the clip is short. I want a longer recording and a tighter duration check, so the test shows the kept file really holds what was recorded before the camera left.

Right now the test starts recording on the kAlpha controller, waits 2500 ms with QTest::qWait, and then makes the camera leave in one of several ways. It then checks that the file is kept under the same path and that probeDuration_s(path) is at least 1.5. The gap between 2.5 s recorded and 1.5 s accepted is a full second. So a file that lost a good part of its tail, or was cut short when the camera went away, would still pass. A 2.5-second clip is also short enough that startup latency makes up a large share of it.

I'll double the wait to 5000 ms and raise the floor to 4.0 s. That keeps about a second of slack for pipeline startup and finalisation, but now missing more than a second of the recording fails the test. I'll update the comment to say about 5 s. The other assertions stay as they are: the kept signal, settled, isRecordingBusy and startRecordingCalls being 0. The test takes a few seconds longer per leave case, which is fine.